When a grouping index serves two levels by pairs, the first level's groups keep their own copy of every row id next to the pairs' row ids. On large tables this holds the rows twice. The first level's rows should be read from the pairs' rows instead, taking no memory of their own, once the pairs exist. Lookups of a group's rows and the largest-group count must give the same answers as before.

Today GroupRows is built only from a group per row. It orders the row ids by group lazily into ids_ and starts_, and of() returns the slice between two starts. largest() counts from groupOfRow_ while the rows are still unordered, and otherwise from starts_. The pairs have a GroupRows of their own, so the first level's rows are a second full list of ids. The pairs' rows are ordered by pair number, and pairs are numbered in the order the rows meet them. So a first-level group's rows are scattered and cannot be a slice of the pairs' ids as things stand. I plan to renumber the pairs in makePairGroups so that each first-level group's pairs form a contiguous run, recorded in firstPairs. Then a first-level group's rows are exactly the run of ids from its first pair's start to its last pair's end.

For this I add a GroupRows constructor that takes a finer GroupRows and the boundaries firstFiner. It holds the finer one by shared_ptr, which keeps the ids alive, and it throws if the boundaries are unsorted or do not end at the finer group count. In this mode, of() builds a span from the data of the first finer group to the end of the last. An empty run has to return an empty span, because firstFiner[g+1] - 1 would otherwise underflow. largest() counts through of() in this mode. pairsServe swaps in firstRows() only when the group counts match, and forgets the old list first. Tests should check that of() matches the old per-row grouping, including groups with no pairs, and that the error is thrown on bad boundaries.